Exporting a package can answer success before anything it wrote is durable on disk. If the power fails right after an export, especially one that replaces an existing package's copies, the earlier copies may already have been set aside or removed while the new copies, archive and manifest never reached the disk. The result can be a package with no whole copy at all. What is wanted: an export only reports success once what it committed is on disk, and a replaced copy is never the last whole copy when power is lost.

Today ExportPackage builds everything in a making folder and then commits in order. The archive is finished first, then the manifest is written, then the copies are put in place with PlaceDeviceCopies, which sets an earlier copy aside when the name is taken. The package folder is then put at its final name. Nothing is flushed at any point, so the ordering only holds in memory. After a power cut, the rename that set the old copy aside can survive while the new copy's data does not. The answer to the caller also does not mean the bytes are on disk.

Before anything is committed, I will call SyncFileSystems on the package folder, so the staged copies and archive bytes are down before any earlier copy is touched. A refusal there reports "nothing was changed". A copy moved onto a different file system from the one it was made on is not covered by that sync. So PlaceDeviceCopies syncs the place itself when moving.IsMade(), before setting the earlier copy aside. After the folder is in place, I remove the making folder first so a power cut after the answer leaves none of it behind. Then I sync the finished folder and the folders that the archive and manifest really live in, since either may be a link into another folder. For that I will add RealFolderOf: it takes the parent of fs::canonical, falling back to the path's own parent when canonicalisation fails. That is better than syncing only the finished folder, which would miss a linked target. A failure at this stage must say the package was written but not flushed, not that nothing changed.

Testing power loss directly is hard. A test should at least pin down that export still succeeds when the archive or manifest is a link into another folder, and that the making folder is gone afterwards. The bench gains an "outputs" mode to measure what the syncs cost on a real disk against an earlier build.